The shipped program still carries two ways of producing the six result files (.F11 to .F32): the older line-by-line writer for member forces and the six-file loop around it, next to the faster writer the batch run now relies on. Keeping both in the program invites drift and makes it unclear which output users actually get. The older writer should be removed from the program and kept only as the tests' reference. The fuzz comparison should then check the files the program really writes, byte for byte, against the reference's files.

Today this file holds WriteMemberForceFile, which builds each member-force block into a TStringList. A block has a heading, a CASE line, a MEMBR line per member, and then the clamped point count n plus two extra rows labelled m-max/M-max and m-min/M-min. The file also holds WriteSdkResultFiles, which runs a table of six writers over the extensions from SdkResultExtensions. Even slots get kResultLoadCases and odd slots get kResultCombinations. It saves each list through SaveListIfWritable, returns false if any save fails, and appends the failed names to *failed. The program's own writer lives elsewhere (probably fast_result_files), so these two functions only serve as a second path, and the reference analysis in tests/oracle is the natural home for them.

I am moving them there rather than hiding them behind the engine-path switch. A runtime choice would keep the slow writer linked into the program and leave two formats to maintain. The engine-path setter and getter are going out of the analysis code for the same reason. SdkResultExtensions and SaveListIfWritable stay here because the program's writer and the fuzz target still use the extension table. WriteMemberForceList, WriteDisplacementFile and DeleteExtraResultFiles also stay. I still need to check whether WriteReactionFile and WriteDisplacementFile have any callers left once the reference carries its own copies. I also need to check every caller of the removed WriteSdkResultFiles signature, which took an optional failed-names string, against the program writer's signature.

The fuzz target used to join the in-memory text of all three writers for both kinds of block. Now it writes real files under TMPDIR, falling back to /tmp, with a per-pid base so parallel workers don't collide. It uses one base for the program and a separate one for the reference, reads the six files back in binary with a form feed after each, and aborts if a write fails. RemoveResultFiles cleans up both sets.

A test should pin that the program's and the reference's files are identical byte for byte for every extension. That check needs to include the m-max/m-min rows, point counts clamped to kMaxResultPoints, and models with combinations as well as without.